The bzip2 block-decoder tests each define their own helpers to run the split decoder and the sequential decoder over an in-memory stream. These helpers are near-copies, and they have already drifted apart. The header comment in the block test file also claims that every case is compared with libbz2's one-call decoding, which is not what the tests do. I want one shared way to drive both decoders from tests, with the existing assertions unchanged. The file comment should also say truthfully what the cases compare against, so that future tests don't grow yet another copy.

The block test file starts with a local `Decoded` struct holding a status, the output string and a `Bzip2SplitReport`. Two functions fill it. `Decode` wraps `DecodeBzip2Blocks` with a `ReadAtFn` and an `EmitFn`. `Sequential` wraps `Bzip2Stream` with a `PullFn` that hands out the packed bytes in order. `Decode` can also fail reads and stop the sink. A read fails when `at + n` exceeds `failReadAt`. The emit callback returns false once the output has reached `stopAfter` bytes. The other bzip2 test file has its own `Decoded`, `Sequential` and `Split`. Its versions differ: no report field, a `largestPiece` counter, and no way to fail reads. So the same job is written twice, slightly differently.

The fix is to move one pair of helpers into the shared test support and have both files call it. That means a split runner and a sequential runner returning a common result with status, output and split report. I would rather not keep one file's copy and make the other include it. Test `.cpp` files shouldn't depend on each other, and both files already include `bzip2_test_streams.h` and `zip_test_support.h`, so the helpers belong in that shared layer. Once they move, this file no longer needs `zip_bzip2_blocks.h`, `zip_methods.h` or the `Bzip2SplitReport` using-declaration directly. That assumes the shared header pulls those in, which I still need to confirm. `<random>` goes too, since nothing here uses it.

The shared split helper has to keep the exact semantics these tests rely on. `ReadErrorsAndAStoppedSinkEndTheDecodingAtOnce` calls it with `packed.size() / 2` as the read-failure point and expects `ReadError`. It calls it again with `SIZE_MAX, 300'000` and expects `Stopped`, with output under 2'000'000 bytes. So the helper needs both optional arguments in that order, defaulting to `SIZE_MAX`. It must keep the `at + n > failReadAt` test and the stop check made before appending. If either moves, the read-error and stop assertions could quietly test something else. Because the result carries the report, the `fellBack` checks keep working.

The other file used `largestPiece` on its sequential result. That field is gone from the removed code there, so I need to check whether any of its tests still read it before dropping it from the shared struct. In that file, a small wrapper that runs both decoders and checks status and bytes against an expected reading looks natural, since that comparison is written out repeatedly. Its local copy of the end magic should become the library's `kBzip2EndMagic`.

Alongside this, the production side has the same duplication at a lower level. The sequential decoder has its own `Bits`, and the splitter has `Load64` and its own `Bits`. Both also parse the `BZh` header level in their own way. I'll fold these into shared bit-reading and level helpers. The splitter's `level_` changes from a char digit to a plain int, so the `- '0'` conversion disappears from `DecodeBlock`. The sequential end-record check also changes shape: it reads the CRC at `shift + 48` from the same pointer instead of at `p + 6`. This is the same position, but worth a careful look.

The tests should still pin down what they did before. Every bit offset gives byte-exact output in order without fallback. A damaged byte is never reported `Ok`, and its verdict agrees with the sequential decoder on the shared prefix. The fallback cases match the sequential reading exactly. Read failure and a stopped sink end the run at once without falling back. The file comment should now say that cases compare with the plain text or with the sequential decoder's reading.